A thread already writing a log line, inside the observer or a crash report raised there, can log again without waiting for itself. It cannot yet replace the observer or end the logger, though. Both wait on the lock that thread already holds, so the shutdown after a crash report hangs. The observer should be able to swap itself out, and the logger be endable, from that thread.

Today `Log` checks `writer_` against the calling thread's id and, on a match, writes at once. `SetCallback` and `Terminate` take a `std::lock_guard` on `mutex_` unconditionally. `mutex_` is a plain `std::mutex`, so a call from the writing thread blocks on itself. I'll pull the id check into `IsWritingThread` and use it in all three places. A recursive mutex looks tempting, but it would not fix `SetCallback`: assigning `observer_` while that very `std::function` is executing destroys it, and its captures, under itself. So on the writing thread I store the new observer in `nextObserver_`. It is applied when the line finishes, while the lock is still held and before `writer_` is cleared. That means `WriterScope` becomes a nested `Logger::LineWriter` that owns both the lock and the handoff, so it needs private access. If several replacements come in during one line, the last one wins.

For `Terminate` on the writing thread, I close the file without locking, through a shared `CloseFile`. The line being written still reaches the console. I still need to check that later file writes in that same line cope with `file_` being null.

A test should have an observer replace itself mid-line. The first observer should receive that line and the second only later lines, with no hang.